When a file is loaded, its capture type comes only from its extension, and any extension the tables do not know is treated as a bitmap. A metafile or plot saved under an unfamiliar name therefore loads as the wrong kind. Let the file's content decide in that case.

Today `convert_and_show` sets `state.settings.capture_type` from `load_type_for(name)`. That function maps an extension it does not recognise to `kCaptureBitmap`. So a Windows metafile or an HPGL plot with an odd extension is converted as a bitmap and fails or shows garbage. The name-only table is the cause, and it cannot be fixed by adding more extensions.

I will ask a name-and-bytes helper, declared in `files/content_type.h`, for the type. It probably trusts a known extension through `named_load_type` and otherwise looks at the bytes, for example with `starts_with_wmf_header`. The bytes are already in hand when the type is chosen.

A name without "." should still leave the capture type as it was, and I need to confirm the helper keeps that behaviour. Empty bytes give the content nothing to decide from, so the call must cope with them; it runs before the `bytes.empty()` return. `needs_fonts` also has to load fonts for unknown extensions, because such a file may turn out to be a metafile.

Tests should show that a WMF under an unknown extension loads as `kDocumentWmf`, that BMP stays a bitmap, and that PLT, HPGL and HPG load as plots.